Text sizes in dialogs and lists are set by hand-editing each widget's font at several places, such as the "New York" heading in the New Game dialog and the list boxes. Text sizing should be consistent everywhere, done one way, and lists should show all their rows under the desktop's larger default font.

Right now, in NewGame::CreateControls, the umbrellaname label gets its 16-point size by copying its font, calling setPointSize(16), and setting it back. The same three lines are repeated in a templated sized() helper in another file and in ZebraListBox::SetTextSize. Because every site copies this code, a change to how a size value turns into a real font (for example, per-platform scaling) would have to be made at each one. I am putting the logic in one shared routine, vt::SetTextSize in platform/Fonts.h, and having each site call it. I am not adding yet another local helper like sized().

In this file the work is small: include platform/Fonts.h and replace the three font lines for umbrellaname with one call using 16. The label keeps its geometry and text. A test should check that the "New York" heading still renders at the intended size and still fits in its 230×20 frame.